Persian button captions that carry a shortcut letter, such as "&بله" on the standard buttons, render with their letters broken apart instead of joined. The caption should look exactly like the same word without the ampersand. Otherwise the text reads wrongly, while Alt shortcuts must keep working.

The proxy style's styleHint currently answers SH_Menu_Scrollable itself and hands every other hint to QProxyStyle. That includes SH_UnderlineShortcut, so shortcut letters get underlined. Underlining draws the marked letter apart from its neighbours. For Latin text that is harmless, but in a Persian word it breaks cursive joining, so "&بله" shows disconnected glyphs. One option is to change how drawItemText handles mnemonics. A simpler one is to return 0 for SH_UnderlineShortcut in styleHint. The caption is then drawn as plain text without the underline split, and the Alt shortcuts still work. The cost is that no letter is underlined in any script. I accept that for consistency.

The test sits next to the existing plain-versus-fenced comparison. It builds two QPushButtons on the form, one with "بله" and one with "&بله", resizes both to 100 by 30, and checks that their grabbed images are identical. That pins down that the mnemonic leaves no visible trace and the letters stay joined.